The graphics state records use PascalCase member names, for example DeviceCaps.MaxTextureWidth, DeviceFormats.Kind, SimDevice.Calls and DeviceState.DeviceReleased. The rest of our code and the newer records such as TextureParams and GraphicSettingsRecord use lower camelCase for members. The global screen record is called GraphicsSettings, which is easy to confuse with the per-graphic GraphicSettingsRecord. I want these members in the same camelCase style as everything else, and the screen record renamed so its purpose as the screen/display setting is clear. Every caller, including the texture and device-format tests, has to compile and pass with no change in behaviour. One stray British spelling in a test name ("Colour") should also match our "Color" convention.

Today the texture code reads the globals through PascalCase fields. DeviceTextureLimit falls back to 256 when DeviceCaps.MaxTextureWidth or MaxTextureHeight is zero. SplitAxis checks DeviceCaps.Pow2Required and NonPow2Conditional, and it compares n against GraphicsSettings.ScreenWidth. ScreenColorBits falls back to 16 when GraphicsSettings.ColorBits is zero. MakeTextureParams consults DeviceState.DeviceReleased. The logic is fine. The problem is only the naming: these records look unlike the camelCase structs they sit next to. The name GraphicsSettings is also too close to GraphicSettingsRecord, which is the per-graphic settings type that MakeTextureParams takes as `s`.

I'm going to rename the record members to camelCase and rename the global to ScreenSettings, with fields screenWidth, screenHeight, logicalWidth, logicalHeight and colorBits. The renamed members are maxTextureWidth, pow2Required, nonPow2Conditional, kind, display, zBuffer, renderTarget, alphaTest, calls, textureFormats, textureFormatCount, targetFormats, targetFormatCount, adapterCaps, direct3D and deviceReleased. I'm not adding compatibility aliases through macros or references. A clean break lets the compiler find every use, which is more reliable than a search. The one deliberate exception is SimDevice.adapterCaps. Its inner MaxTextureWidth and MaxTextureHeight stay PascalCase because that struct probably mirrors the device API's caps layout. DevPresentParams fields such as BackBufferWidth stay as they are for the same reason.

In this test file, the Split helper sets DeviceCaps and the screen size through the new names. The TextureKindFromSettings loop sets ScreenSettings.colorBits. The 816x880 division test reads SimDevice.calls. The "Colour" test is renamed to UploadCarriesTransparentColorAndRepeatsEdges. Other files need the same treatment. The device-format test helpers DropTexture and DropTarget need it, as do FillDeviceFormats and StartSimGraphics in the sim header and the texture source itself. The declarations of these records in their headers, and any non-test users of them, still need a look and must be updated too. While I'm in MakeTextureParams I'll let the formatter rewrap its signature and the nested colorBits ternary. That is layout only.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The Split expectations, the texture-kind table (an image with alpha on a 16-bit screen still gets kTextureAlpha32), the 1024 tile with format A8R8G8B8, and the full-adapter format rows should all pass unchanged once everything compiles. The renamed test's name changes in reports, so any filter that refers to it by name needs updating.